When an AutoReport runs, it changes the interactive report window's chart sort (Together or Separately) and its Top-N count slot by slot. After the run, the window is left with whatever the last slot used, not the settings the person had chosen. For example, someone charting five streams at a time, together, ends up on "Separately" with twenty. The same happens when a run stops part way with an error. The person's own sort and N should be restored after every run, whether it completes or fails, so that the window behaves afterwards as it did before.

Today RunAReport sets up a RunFlagsReset and then calls Runner(window).Run() inside a try block. On an exception it clears the status bar and shows "The AutoReport … stopped before it was complete". During the run, the slot settings go to the window through SetSortMode and SetTopN. Nothing puts the window's own values back, so the last slot's sort and N stay behind. The driver interface has setters for both settings but no getters, so the runner has no way to know what the person had.

My plan is to add TopN() and SortMode() getters to IReportDriver. RunAReport reads both before the run starts and writes them back afterwards, outside the run's own error handling. I want the restore to happen after RunFlagsReset has gone out of scope, so the run's flags, gAutoReportMode among them, are already cleared. That way the window redraws its charts as it would for the person, not under the run's mode. To get that ordering, I'll wrap the reset and the run in an inner block and put the restore after the block. Restoring inside the runner's success path, or in the catch, would miss one of the two endings and would run while the mode is still on.

The restore can also throw, because setting the sort may redraw charts. A run failure already uses a message box. A second failure here should get its own message, "The chart sort and N could not be put back after the AutoReport", so it isn't hidden and doesn't escape RunAReport. The order is sort first, then N, which is what the tests will expect as the final two calls.

The recording window in the runner tests needs the getters. It should also start from believable values: topN of 10, as the person left the combo, and sortMode 0. It should log "set n" on SetTopN. It should record whether the last SetSortMode happened while gAutoReportMode was non-zero, so a test can check the restore lands after the reset. The existing tests whose tails end with "first page" now gain "sort 0" and "set n10". The style/sort sequence test gains a trailing "sort 0".

A new test covers a Shared page with one slot charted separately at N 20. It runs both a complete case and a case that fails at the second add. In the failing case the seam answers the error box with OK, and I check no scripted step is left pending. In both cases I'll check that "set n20" and "sort 1" occurred during the run. I'll also check that the window ends at sort 0 and N 7, that the last two calls are "sort 0" and "set n7", and that the final sort was not set while the run's mode was on.

The real window, FrmIReport, needs to implement the getters against its Combo1 and ComboChartSort. A window-level test can confirm that after RunAReportOn the window's SortMode and TopN come back, and that gChartSortMode is also 0. That global is probably kept in step by the window's sort setter, which I still need to check.